The replace command's summary output counts blocks as "файлы" with Russian plural agreement: a dry run prints "Можно заменить: 1 файл;" and the totals line prints "не заменено: 2 файла;". The wording should count blocks instead. A dry run should say "Будет заменено блоков: 1;", and the "не заменено" count should be a bare number. The output then describes what is actually replaced: blocks in the image.

Today the replace command reports what it can replace in terms of files. A dry run prints "Можно заменить: 1 файл;", and the result line prints "не заменено: 2 файла; без файла: 427 указателей". The thing actually being swapped is a block inside the image, even though each comes from a file such as 071.bin. Counting them as "файлы" with plural agreement misnames the unit and ties the message to noun declension. I want the dry run to read "Будет заменено блоков: 1;", with the noun placed before the colon in the genitive plural so the number needs no agreement. The "не заменено" count becomes a bare number. The neighbouring "без файла: 427 указателей" fragment stays as it is.

The message text probably lives in the replace command's reporting code, and that code needs the matching edit. Other tests that assert on the old phrasing, on any platform, need a look too. In the Windows CLI tests I update two expectations. The first is in the backslash-before-quote folder test: after one block file is written into "блоки", the dry run must print "Будет заменено блоков: 1;". The second is in the fifo and dangling-link test: two unreadable files must give "не заменено: 2;" followed by the unchanged pointer count.